When the sound server ends or the recorded source vanishes, a capture today simply fails and stops delivering. Recordings should instead survive an outage. The missing time should be filled with silence that keeps wall-clock timing, and recording should resume from the default source once the server is back. Playback should just end.

Right now a capture treats a broken stream as final. failed() turns true and nothing more arrives, so a server restart cuts the recording short and loses the time in between. I want the capture to outlive its server. A keeper thread retries connecting at once, then after 0.25 s, 0.5 s and 1 s, and every 2 s after that, going on with the server's default source. Doubling up to a cap avoids hammering a dead server while still reconnecting quickly after a short restart. Meanwhile silence has to follow the clock, filled every 100 ms, and the whole gap is reported as one dropout. That keeps the recording aligned with wall time instead of just resuming.

Pausing during an outage must not count as missing input, so the outage anchor resets on pause and resume. The interface gains waitingForInput() and sourceName(), and the wave device can report the input as "waiting". In the header comment I document that a playback does not wait: when its server ends, finished() turns true. Tests should pin down the retry schedule, silence length matching elapsed time, a single dropout per outage, and that pause excludes its time from the outage.